The office-folder benchmarks do not start from the same setup. Some use the test helper directly, one builds its own folder, and the shared bench helper generates 100,000 animals afresh every time. Every benchmark on the office folder should start from the same prepared folder.

This occurrences benchmark, like most of its siblings, holds a PastaGerada with the Escritorio preset in its Dados struct. It reaches into tests/support for that. Meanwhile, EscritorioGerado in bench/support runs gerador::gerar into its own QTemporaryDir, fixes Relogio and opens the workspace itself, and the schema benchmark also generates its own folder. So there are two or three routes to what should be one starting point, and the fresh generation is probably the costly part. Its own header comment says the folder is made afresh in a temporary folder.

I'll make EscritorioGerado derive from PastaGerada with the Escritorio preset and drop its own generation. Its raw-SQLite helper must then call resumo() rather than read a member. Here, the Dados member becomes an EscritorioGerado and the include moves to bench/support. Callers using pasta.resumo() keep working because PastaGerada provides it. Each run should still see the same owner and counts as before.